The Help Workshop front ends (hcw, hcrtf) check a project and write a log, but they never produce a help file, even when the project is clean. They should write the .hlp beside the project when the check finds no errors. The log summary should then say what the file holds, or say why no file was written. The Windows 3.x names should keep checking the project only.

Today run_compile checks the project and renders the log, and nothing else happens. The check test for a clean project even asserts that proj/p.hlp does not exist afterwards. That assertion now has to flip. For the clean hcw.exe project I'll expect the outcome line "Help file p.hlp written: 1 topic, 1 context string, 0 keywords, 0 pictures." and then the file itself. Counts are singular or plural depending on the number, and the test should pin that down. For the hcrtf problem project, which has 5 errors and 9 warnings, I'll expect "No help file was written: the project has errors." and no p.hlp on disk. Errors block the file; warnings alone don't.

I'll write the file only when the invocation is in the win95 family and a project was resolved. This keeps the 3.x programs as checkers only. The outcome goes into the compile log rather than into a separate output path, so the summary and log stay consistent. Other reasons for no file also need messages: the project is too large, or the file can't be written. Bitmaps that can't be stored get a note appended to the summary. A separate round-trip test file will read the sample output back.